The Window1 object tests are split into many small cases that each build a fresh window and repeat the same setup. One case checks the initial indices and the empty table. Another checks that ending the window releases the table. A third reads and writes properties by name. The implicit-instance test also uses a needless second reference. The neighbouring handler, startup and menu tests are being consolidated in the same way. This file should follow that pattern: fewer, fuller cases with less duplicated construction. Every existing expectation must stay, including the live-object count before and after the window ends.

Three tests each make a Window1 through RuntimeNewObject. The first casts to app::Window1 and checks that Lang, Locate, Verb and Katsuyo are zero and that the corners of Words are empty. The second keeps a plain Ref to framework::Object and only checks LiveCount: two more objects while the window lives, back to the starting count once it goes. The third, PropertiesReadAndWriteByName, casts again and exercises FindProperty. It sets "katsuyo" to 9 and reads it back both directly and through introspection. It also confirms that the "Words" getter returns the same table, and that a non-array delegate is refused by both setters while nil is refused by introspectionSet, with the table left in place.

The duplication comes from each of these wanting a live window. They can share one. I'll fold all three into a single case inside the LiveCount scope. I'll do the cast there, so the same window serves the index checks, the table corners and the by-name accessors. The release check then covers a window that has been mutated and has had failed setter calls. That is a stronger statement than releasing an untouched window: the refused assignments must not leak a reference, and the delegate built as notAnArray is declared inside the block and should be gone by the closing count.

One alternative is a fixture that builds the window in SetUp. That would not let me measure LiveCount before construction and after destruction around the same object, so a single scoped test fits better. To keep the index assertion compact, I'll compare a vector of the four fields against std::vector<std::int64_t>(4, 0). That matches the style the handler tests are moving to, and a failure message then shows all four values at once. This relies on the fields being std::int64_t so the CTAD vector's type matches. The comparisons elsewhere already use int64_t vectors for Lang, Verb and Katsuyo, so that should hold here too. I'll check the header to be sure that Locate has the same type.

Edge cases carry over unchanged. The Katsuyo write happens after the zero check, so the order inside the merged body matters: indices and table are checked first, then mutation. The table identity is captured into a local Ref before the failed sets, and that local Ref holds a reference until the scope ends. Nothing changes about the count before the closing brace. The local Refs to the table plus the window and the delegate are all released together, and the final assertion sits outside the scope.

In TheImplicitInstanceIsConstructedOnce, the second named Ref exists only for a comparison. I'll compare ImplicitInstance().get() directly against first.get(). The temporary is dropped at the end of the expression, which makes no difference to the identity check or to the later Close and reconstruction.

The merged test should pin down several things. A new window has zero indices and an empty table. Named properties are reachable case-insensitively ("katsuyo" finds Katsuyo). A bad assignment through either path throws PendingException and leaves Words untouched. And right after construction, the window and its table are the only two extra objects, and after all of that everything is released. The other test files being consolidated alongside need no change from here.